Every class's PropertyTable() keeps its own copy of the table that TPropertyTable::Make builds, instead of the table Make itself returns. Each class should hand out that one instance, so lookups, parent links and identity checks all refer to the same object and no duplicate is kept.

Right now TImager::PropertyTable() stores the result of TPropertyTable::Make<TImager>(TImagerView::PropertyTable(), …) in a static declared as `const auto`, which makes a by-value copy. If Make returns a reference to a table it keeps itself, which seems likely, that copy is a second object. It duplicates the entries, and anything that compares table addresses or walks parent links would see two different objects. The same pattern appears in TImagerView, TIMView, TControl, TWinControl and the other classes, so the fix has to go into every PropertyTable() override, including the TProbe test class.

I'll declare the static as `const auto&`. If Make returns a reference, the static aliases the table it returned. If Make returns by value, the reference binds the temporary and extends its lifetime, so the change works either way and the builder lambdas stay as they are. A test should check two things: the address returned by TImager::PropertyTable() equals the address Make returned for TImager, and repeated calls return the same address. It should also check that a child's parent table is the same object as TImagerView::PropertyTable().